Opening a population file that holds more agents than the world takes is refused outright. Users want it to load anyway, keeping as many agents as fit, and to be told plainly what happened to the count. A file with too few agents should also say that its count was raised.

Today, after reading, the open handler asks CapacityProblem whether the file's Population exceeds Capacity. If it does, the load is refused with an error, even though ReadPopulationFile already stops reading at capacity and ExpectedAgents clamps the count between kMinPopulation and Capacity. The agents that fit are already there. I am replacing that refusal with CountNote. It returns nothing when there is no Population or when ExpectedAgents equals it. Otherwise it names both numbers. A count below the minimum reads "raised to" the fewest a world holds, and a count above it reads "cut to the first" Capacity. The wording depends on whether Capacity is kDefaultCapacity or was set with --max-agents. Keeping the refusal and only improving its wording would still throw the file away for no reason.

The note has two places to go. DescribeStop appends it in parentheses when reading stopped early. A clean read shows it as a plain message after the redraw, not as an error. Tests should check that 5000 agents against the default capacity of 700 yields the exact cut sentence, that 5 agents yields nothing, and that a one-agent file's stop description carries the "raised to 3" note.